The round-trip checker still sets VEX-encoded instructions (AVX, FMA, BMI and the like) aside as an accepted exception, on the grounds that the assembler cannot encode them. That makes VEX text effectively read-only. Reassembling a VEX instruction's disassembled text should reproduce the same bytes, and any mismatch should show up as a real failure instead of being excused.

Right now Classify returns kVex whenever assembly fails and the opcode after the prefixes is C4 or C5 with the top two bits of the next byte both set. The kVex description says the assembler does not encode VEX commands. Once VEX encoding works, that class no longer describes anything true, and it would hide real VEX mismatches. So I drop both the kVex definition and its check rather than narrowing the condition. Nothing else in Classify depends on the local opcode pointer, so that goes as well. The other exception classes and their order stay the same.

For VEX round trips to come out exact, the decoder's VEX width handling has to agree with the encoder. I'm moving the width choice into a shared VexWidthsOf helper that both sides can probably use. I'm also adding a RegRmOnly modrm kind that rejects memory operands, and making Mem128 YMM-sized when VEX.L is 1. Tests should reassemble VEX forms at both L values, including VMOVNTPS and VLDDQU, and confirm they are no longer classified as exceptions.